Sites cannot choose where the private DICOM modules look for the scanner's side files (system configuration, protocol bytes, fMRI data) without code changes. Today the process always starts from the built-in list, "./configfiles" then "/tmp", unless something calls the setter at runtime. Installations keep these files elsewhere, so we want a program option, VoRecon.Legacy.SideFileDirectories, that takes colon-separated directories. It should take effect from the first side-file lookup and fall back to the default list when the option is not given.

Right now State() holds a function-local static SideFileState that is default-constructed. Its directory list therefore comes from whatever that constructor does, and SetSideFileDirectories is the only way to change it. Nothing consults the program options. I want the first call to State() to build the state with directories taken from the option. Doing it at first use, not at static initialisation, matters because the command line has to be parsed before the value can be read. Since the state is a function-local static, C++ initialisation already gives me once-only, thread-safe construction, and SetSideFileDirectories can still replace the list afterwards.

The option has to be registered with ProgramOptions before it is read. I'll do that lazily inside ConfiguredDirectories behind a ProgramOptions OnceFlag, so registration happens once even if several threads race. This also avoids depending on global constructor order across translation units. The value is split on ':'. Empty parts, from a leading, trailing or doubled colon, are skipped rather than turned into empty paths, which would otherwise resolve oddly. An absent option returns DefaultSideFileDirectories(). An option that is present but yields no parts leaves an empty list. I'll keep that literal and won't silently substitute the default. The key string lives in a public constant, SideFileDirectoriesKey, so callers and tests use the same name, and the header comments should describe the option.

Tests: because the state is process-wide and made once, each scenario needs a fresh process. I'll use death tests that call exit. One sets "/site/a::/site/b:" on the command line and expects exactly /site/a and /site/b back from SideFileDirectories(). The other passes no option and expects "./configfiles" then "/tmp".